The MIDI receiver is wired straight to the tabbed editor. It can only refresh pages, and every exclusive message it gets goes into the library. A whole-unit transfer (Get All, Send All, Verify) has to hear each dump the unit answers, whether it was applied or refused, so it can move on or ask again. Verify also has to read the unit without touching the library or its saved/changed state. The receiver should report what it applied to anything interested. The pages should keep refreshing as they do today.

Today MyMidiInputCallback holds a VeskModel and a VeskComponent. It copies each incoming message onto the message thread through callAsync, with a shared liveness token that the destructor clears. applyMessage then acts on the editor directly. A sysex goes through model.receiveDump. A systemBlock result refreshes the System page, and any other applied dump refreshes the Patterns page at 0. A stored controller refreshes the Patterns page at that controller. A pattern selection sets the pattern combo with an asynchronous notification, so the page's own handler does the rest. A refused dump, for example one with a bad checksum, produces nothing anyone can see.

That hard link is what blocks the transfer. It needs every dump result, including refusals, to decide on a retry. During Verify the dump must land somewhere other than the library. I want a listener interface on the receiver with dumpReceived, controllerReceived and patternSelected, plus getImageForDumps for a listener that lends an image. The editor becomes one listener among others, and the filtering moves into VeskComponent. It refreshes only when the dump went into the library and applied() is true, and it keeps the same System/Patterns split. I considered giving the receiver a second hard pointer to the transfer, but that just adds another special case. A listener list also lets several receivers and pages share the transfer. The thread hop and liveness handling become general, so they move into a MessageThreadMidiInputCallback base that calls applyMessage. This receiver then only overrides applyMessage, and its destructor becomes default.

For a lent image, I ask the listeners in order and take the first non-null image. The dump is then written with VeskDecoder::applyDump into that image instead of model.receiveDump, so the model and its changed flag stay as they were. Listeners are then told with intoLibrary false, so the pages know not to refresh. Listeners are not owned. A listener may remove itself or another listener while being called, for example a transfer that finishes on its last dump. So callListeners iterates over a copy and skips any entry that is no longer in the live list. addListener ignores null and duplicates. Every call still happens on the message thread, because the base class delivers messages there, so the list needs no lock.

Beyond this file, the header gets the Listener struct, the two constructors (one taking a first listener, which is usually the pages) and add/removeListener. The editor reference goes away. VeskComponent inherits Listener and implements the three callbacks. Wherever receivers are created, VeskComponent must now be passed as a listener, and that still needs a look. The existing test about swapping receivers under load should keep covering the thread hop, now that it sits in the base class.

A test should add a transfer listener and send a damaged dump, which it must hear as badChecksum with intoLibrary true. Then it should lend an image and send a good temporary pattern. The image takes the value, the model does not, hasChangedSinceSaved stays false, and the page does not show the new level. After removeListener, the same dump should change the model and the page. The heard sequence should be exactly those two entries, which also shows that a removed listener is no longer called.